A measurement can run on one CPU or on each CPU in turn. It cannot load every CPU at the same time, so you cannot see how the whole processor performs when all of its cores are busy together. Add a way to measure on all CPUs at once. The report should give each CPU's runs and also what every simultaneous run adds up to. Formats that print runs as they finish should print each simultaneous run as soon as it ends.

The session header, probably MeasurementSession, holds two lists of kept runs: counted runs and warm-up runs. Each new run arrives through runEnded or warmupRunEnded. In a run on all CPUs at once, one event delivers every CPU's RunRecord together with the AtOnceRun they form. I want a single entry point, atOnceRunEnded, that takes both under one lock. Feeding the CPU runs one by one through runEnded would split that group. A format that shows runs as they end could then print a joint line before all of its CPU lines are in, and the AtOnceRun would have nowhere to go.

The session therefore needs an atOnceRuns vector next to runs and warmupRuns. It passes that vector to assembleReport so the report can fill in its run-at-once list and summary. The CPU records still belong in runs, so the statistics for each CPU keep working. Like the other handlers, it must do nothing once the report has been written. Tests should check three things. Streamed output prints every CPU line and then the joint line in one piece. A run that arrives after the report adds nothing. The final report lists the runs at once in order.